Numbers written by json_encode are not stable across a decode/encode round trip. The "%.16g" text of some doubles reads back as a neighbouring double that then writes differently. For example, 1.0000000000000001e23 writes as 1e+23, which reads as 9.999999999999999e22. The largest doubles write as texts that read as infinity, and those then come out as null. Encoding a decoded document should change nothing, so the output needs to be fixed so that this holds.

Today format_number runs std::to_chars in general format with 16 digits. It zero-terminates the text and keeps it if match_number accepts the whole of it; otherwise it writes "null". Sixteen significant digits do not always identify a double uniquely, so the text can read back as a different value. Often that does no harm, because the neighbour writes to the same 16-digit text and the output settles after one round. The cases that break idempotence are the ones where the value read back writes to different text, or overflows to infinity when read and so becomes null on the next encode.

I don't want to switch to 17 digits everywhere. That would turn 0.1 and similar values into ugly 17-digit texts and change output that is already stable. Instead I move the 16-digit formatting into a small helper, format_16, that returns the end pointer or nullptr. After writing, I read the text back with convert_number. If the result differs from x, I format that result with 16 digits too. Only when it fails, or its text differs from ours, do I rewrite x with 17 digits, which always read back as x. Overflow to infinity is covered because format_16 gives nullptr for infinity.

The header comment for format_number and the json_encode documentation need to say that "%.17g" is used in these cases. Tests should pin 1.0000000000000001e23 and the largest double (DBL_MAX) to 17-digit output. They should check that 0.1 and 1e23 stay as before, and that NaN still gives null.